The project keeps its own hand-category enum and rule-set type alongside the quillet library's equivalents. The two copies can drift apart. Board statistics and the rest of the code should use the library's hand categories and rules directly, so one definition is authoritative everywhere.

Today this header's StraightFlushes indexes categories with ferrox's own kStraightFlush and kRoyalFlush, and CountBoardStatistics takes a ferrox RuleSet. Those come from a local MadeHandCategory enum and RuleSet type. They mirror what quillet already defines, so keeping both invites drift: a reordered or renumbered library category would silently skew the counts. I'm dropping the local enum in favour of quillet::kCatStraightFlush and kCatRoyalFlush, and switching the parameter to quillet::Rules. The array length stays kCategoryCount (11), which must still match the library's category range.

This can't be done in one file. Every use of RuleSet::Standard or StraightBeatsSet becomes quillet::kRulesStandard or kRulesStraightBeatsSet. That covers RulesOf, the view Inputs structs, StreetSettings, CFerroxDoc::Statistics and the evaluator signatures. The tests need the same renames, including SixPlusDeck becoming quillet::kSixPlusDeck. They should keep pinning that a royal flush is counted under kCatRoyalFlush but still shows in StraightFlushes. They should also keep pinning that pocket nines on Kc 7d 6h land entirely in one pair.